When decode_into reads a Channel over a std::istringstream, every chunk is first copied out of the stream into the decoder's own read buffer, even though the bytes already sit in memory. Bulk decoding from an in-memory string stream should avoid that copy. Results, byte counts and the stream's position, state and gcount() must stay exactly as they are now. Callers may go on using the stream afterwards.

Today decode_into drives the state machine through run_decoder. When a Channel's chunk runs out, refill reads through read_available into the decoder's own buffer. For a std::stringbuf that copy is pure overhead, because the bytes already lie in the buffer's get area. I will call run_decoder_in_place in the bulk path instead, so refill can take the stretch that readsome would have copied, as a new Chunk::stream. It does this by moving the get pointer and setting gcount() the way readsome sets it. This is limited to the exact type std::stringbuf, on a good stream with no tie, under libstdc++. A derived buffer might override something, so it keeps the copying path. I am not adding a general zero-copy hook, because only this case can be proven equivalent.

The danger is that the chunk points into the stream's own memory, which the caller may change or reuse once decode_into returns. So decode_into must copy whatever it has not yet read into the read buffer before it hands control back, on every return and on a throw. An RAII guard (Keep_chunk) that calls keep_chunk in its destructor handles that. Plain decode stays on the copying path. The tests should compare a std::stringbuf with a type derived from it, reading across several 48 KiB reads with faults placed at the read boundaries. At each return they should check the results, byte_count, read position, gcount() and rdstate, including when the caller touches the stream between calls.